The valve-timing circle finds room for its labels with its own search, keeps its own shades of grey, builds its own "no room" warning and spells its own document title. The p-V diagram, the timing diagram and the engine pictures each do the same in their own way, so they drift apart. The circle's title uses a plain hyphen where the timing diagram's uses an en dash. I want the circle to share label placement, warnings, greys and titles with the other figures, so every figure prints and reports the same way and the wording lives with the other printed texts.

Today the circle's Placer holds a raw pointer to the text list. It tries points along each ray and judges each one with a private `Fit` enum that has three values: fits, onSpiral and elsewhere. On success it pushes the text itself. If nothing fits, it writes its own warning to stderr with `kProgram` and "the valve-timing circle has no room for '...' at %g degrees", then drops the text at the centre. It also defines its own greys as literals: 0.0 for ink, 1.0 for the ground, 0.86 and 0.62 for the bands, and axis, hatch and overlap greys. The document title is a string literal. The p-V diagram's placer has a near copy of the same take/verdict loop, and that duplication is why the figures drift.

My plan is to give the circle's Placer a shared label placer. I construct it with a name for the figure, the text list and a judge. The search over rays stays in the circle, because only the circle knows the spiral. The judge is the existing `fits`, which now takes the already placed texts as a parameter instead of reading them through the pointer. The verdicts map directly. A spiral hit becomes onLine. Running off the figure's room becomes outside. Touching another text becomes onText, which `elsewhere` used to cover together with outside. `fixed` and the failure path go through the shared placer too. The failure path keeps the degree detail as a suffix, " at %g degrees", formatted into a small buffer, and still falls back to the centre.

The judge lambda captures `this`, so a copied Placer would carry a judge that asks the old object. I delete the copy constructor and copy assignment rather than rebuild the judge on copy, since nothing needs to copy a Placer. The p-V diagram does not have this problem: its judge captures `lines` by move and does not refer back to its Placer.

The subtle edge case is the `offBand` logic. The loop stops stepping along a ray when it meets the spiral after it has already left a band, and it marks `offBand` for any verdict other than the spiral one. Splitting `elsewhere` into outside and onText must not change that, and it does not, because both of them still count as not onLine. Fixed texts must still be in the list the judge sees, so the others keep clear of them. The check against other texts still uses `grown(b, kTextSpacing)`.

For the greys I switch to shared names: kPaperGrey, kInkGrey, kCompressionBandGrey and kPowerBandGrey. The local axis and hatch greys and kOverlapGrey go away here. Where the circle still uses those shades, they need to come from the shared header, probably under the same names, and I must check that their values stay 0.5, 0.25 and 0.72. The title becomes kCircleDocumentTitle, which settles the hyphen versus dash question in one place. The spark legend line uses the shared `filled(kEventName, kSpark)` helper instead of appending a no-break space and a colon by hand. I need to confirm it gives the same text or the intended one. The p-V diagram, the timing diagram and the pictures change in the same way.

A test should render the circle for a few timings, blank and filled, and check that every text lands where it did before. It should also force a case with no room and check that the warning names the circle and the angle and that the text ends up at the centre. Finally it should compare the PDF title with the timing diagram's for consistent punctuation.